When a volume that was read in full fails to publish (for example a moving platform, or data in another format), the tool exits with an error and writes nothing unless --keep-partial is given. The documented behaviour is different: such a volume should always produce its output, meaning what was already sent, closed by an error envelope.

Right now, when publisher.publish() throws a std::runtime_error, the catch block prints the message. If keep_partial is false it returns 1 at once, so the publish failure is handled just like an incomplete volume. Only with keep_partial set does it send an ERROR payload through sink and then set partial to true, which drives the later handling. That mixes two separate things. --keep-partial is about volumes that are not whole, and without it an incomplete volume is already rejected earlier, before publishing starts. A full volume that cannot be published should not depend on that flag at all.

So I drop the early return and stop changing partial. It then reflects only !volume.whole(), and I can make it const. The error envelope is always sent, and the code goes on to serialize the bytes. Whatever follows that still looks at partial, such as the exit code or the messages, probably needs a look so a publish error still shows up as a failure. A test should feed a whole volume that publish rejects, run it without --keep-partial, and check that the output holds the published payloads followed by an ERROR envelope.